The GUI-latency bench no longer loads jobs onto the GUI thread. Each job now asks a yes/no question before it starts, and the bench's silent message handler answers OK to everything, so the jobs probably never start. The bench has to confirm that question so its four jobs really run and the timer gaps it reports mean something.

The bench installs SilentMessages, which prints every message box to stderr and returns platform::ID_OK. That was fine while boxes were only notices. Now pressing Start asks a Yes/No question before each job, and ID_OK is not ID_YES, so the answer probably counts as a refusal. The bench would then time an idle window. I could make the bench skip the question somehow, but then it would no longer follow the real Start path. So I answer Yes only when request.style & 0xF equals platform::MB_YESNO_STYLE, and keep ID_OK for everything else. The snapshot tool's AnsweringMessages makes a similar style check.

One edge case: the close-while-running question is also Yes/No, so the bench would now agree to abort jobs if it closes the window early. I still need to check when it closes. The application header also moves from app/ to kestrune/, so the include has to follow it. A run should show four jobs actually starting, with the question logged once per job.